The engine's stop request is one process-wide flag. It is set by "?", by "Move now!", by a fallen flag or by closing the app, and each caller has to remember to clear it. Because it is shared, a stop can leak into a later search or be wiped out before it takes effect. Each search should own its stop, so that a stop ends only the search running at the time and the next search always starts fresh.

Today EngineIO carries a public std::atomic<bool> stopRequested. Every stopper writes to it directly: cmdStop, settleThinking, the menu's move-now, GameInPlay when a flag falls, and EngineBridge::shutdown. think() clears it before starting the aside thinking. stopThinking() and shutdown() reset it afterwards, and tests reset it in their teardown. That clear-and-reset dance is what goes wrong. A stop raised just before think() is silently dropped, and a missing reset leaves the next search stopped at birth. I am moving stopping into the session. stopSearch() will stop the current search. beginSearch() will hand out a fresh token per search, and continueSearch() lets pondering share the running search's token through setStopRequest. Patching the resets more carefully would keep the same fragile global, so I am not doing that.

Once the flag leaves EngineIO, <atomic> is no longer needed there, and the header comment should stop mentioning the stop request. Every writer has to switch to session().stopSearch(). The fuzzer and test teardowns that reset the flag go away, and the main-frame test stops checking it. The command test should pin down the contract: "?" stops the search that is running, and a beginSearch() after it reports the new search as not stopped.